In the main window's record list, Home and End do nothing useful. The list has no columns to move between, so a keyboard user cannot jump to the first or last record. Those keys should make the first or last record the current and only selected one and scroll it into view. Enter should still play the focused record, and Home or End with modifiers should keep their usual behaviour.

The event filter on record_view_ already catches key presses. It handles Return and Enter by calling PlayFocusedRecord, and it passes everything else on to QMainWindow::eventFilter. Home and End therefore reach the view's default handling, which in a list without columns to walk doesn't give the first- and last-record jump users expect. The simplest fix is to catch both keys in the same filter. I only act when there are no modifiers, so Shift or Ctrl combinations keep the view's own range and selection behaviour. I also only act when records_ has at least one row, because an empty model has no index to select.

I'm adding a small SelectOnlyRow(int) helper and declaring it in the header with a comment. It takes the index for column 0 of the row and calls setCurrentIndex on the selection model with ClearAndSelect | Rows, so any multi-selection is dropped and the whole row is highlighted. It then calls scrollTo on that index. I'm not selecting through the view directly because setting the current index through the selection model keeps the current index and the selection in step. Any record-command state that listens to selection changes probably updates as a result, though that still needs a check.

Tests should pin down that Home selects row 0 alone and End selects the last row alone, and that both do nothing on an empty list. Shift+End should fall through to the view's default behaviour.